The command line has no way to use a different depot for a single run, and no way to supply the depot password without typing it. Users want `--depot DIR` and `--password-file FILE` as global options, so that scripts and one-off runs can point at another depot and run unattended.

Today parseOptions knows a fixed set of global options. `--home`, `--settings` and `--today` take a value and store it in Options, and the others are boolean switches. isGlobal lists them so that they are recognised wherever they appear. Nothing carries a depot path or a password file, so both have to be added in three places: the Options struct gets two QString fields, isGlobal gets the two names, and parseOptions gets a branch for them. If I add the branch but leave isGlobal unchanged, the two options are probably treated as subcommand arguments in some positions.

Both options take a single string value in the same way, so one branch covers both. It calls next(a) and returns its status when the value is missing, the same way `--today` does. A ternary then picks depot or passwordFile for the assignment. No validation is needed at this point: checking that the directory exists and reading the first line of the file belong where the values are used, and those callers still need a look. Tests should pin down that each option fills its own field, that a missing value is an error, and that both are accepted before and after the subcommand.